Card faces, card backs, backgrounds, deck previews and the themed dialog pictures are looked up among the module files through one process-wide list of folders. When two game windows run from different game folders, each with its own modules beside it or one folder up, whichever window set that list last decides where both of them look. The other window then misses its own decks or backgrounds, or quietly loads the wrong ones. Each window should find modules only in its own game folder, the folder above it and the installed folder, whatever the other windows do.

Today every loader here asks for a module by name and nothing else. LoadFaces builds an OpenModule from the deck's module name, LoadBacks does the same for kDecksB, LoadBackground for kGraphics and for the background's module, and DeckPreview for the deck being previewed. ModuleNoticeText calls FindModuleFile with only the file name to tell a missing file from a damaged one. All of these depend on a folder list that lives outside them and is set through SetModuleFolders, as the existing module test does before it opens anything.

That shared list is the cause. A window holds its game folder, but the lookup does not. Two windows from different game folders overwrite each other's setting, so the second one to set it wins for both. A lookup can also run long after its window was created, for example when a setting changes or a deck preview opens, by which time the list may belong to another window. Resetting the list before every load would only narrow the race and would still leave the result depending on order.

So I want the folders passed in. LoadFaces, LoadBacks, LoadBackground, DeckPreview and ModuleNoticeText each take a const ModuleFolders& first and hand it on to OpenModule and FindModuleFile. The fallback paths must pass the same folders: LoadBacks calls LoadFaces again after it falls back to the classic deck, LoadFaces finishes by calling LoadBacks, and every notice has to check for the file in the same folders that were just searched, otherwise "cannot find" and "incorrect file" can report the wrong case. The notice deduplication in LoadFaces and all the fallback settings stay the same. The only difference is where files are looked for.

This reaches past this file. OpenModule, FindModuleFile, ModuleBesideGame and LoadModulePicture need a folders argument. ChooseDialogDesign and LoadDialogDesign in the dialog design code take folders and pass them on the same way. The header comments should say the loaders read from the modules in the given folders. Callers, probably the main window and the options dialog, need to build their own folder list from their game folder and keep it, and SetModuleFolders should probably go away so no code path still depends on global state. Every caller will need a look, since a missed one fails to compile, which is the point.

Edge cases: the installed folder may be empty. The test's folder list uses an empty string for it, and lookups then cover only the game folder and the one above. A module found only in the installed folder must still not count as beside the game. DeckPreview with an unopenable module still returns null images. An empty deck module name still skips opening anything.

Tests should pin this down. The existing module test should build its folders per case instead of setting them globally, and check that modules are found beside the game or one folder up, that the installed folder is searched last and does not count as beside the game, and that FindModuleFile resolves to the parent copy when both places could match. The new case is two windows over two game folders. One has a deck module beside its game and the other has a background module one folder up, and both ask for both. Each window is created before the other loads, and each must read only its own modules, with the missing one reported through the notice rather than borrowed from the other folder.